When a transfer fails, the tool reports the wrong reason. A file that fails because of a local problem, such as a full disk, is reported with the cancel the engine sent afterwards instead of the actual error. When a network line drops, the user only sees "the line was lost", with no sign of whether the peer reset or closed the connection. On some network and command lines a dropped peer is not noticed at all. Cancelling a transfer on a command line can hang while the line closes. Failure messages should name the real cause, and cancelling should return promptly.

Today `Result` builds one `why` string from `StatusText(Proto->ProtocolStatus())` and prints it for both failed and skipped files. The engine's status at the moment a file fails is whatever it last did. When a local write error makes it give up, that is the cancel it then sent to the peer. So a full disk ends up reported as a cancellation. The underlying error code reaches us only through the protocol's error event, which we do not handle yet.

My plan is to handle `OnProtocolError` and store the code in a per-file `FileError`. On a failure I print `ErrorText(FileError)` when one was recorded, and fall back to the status text otherwise. The field has to be reset at `lfReceiveStart`/`lfTransmitStart`. Otherwise an error from an earlier file in a batch would be attached to a later, unrelated failure. Skips keep the plain status text. A skip is a decision, not an error, and an error event raised during a skipped file should not turn the reason into an error message. For that reason I split the value into `status` and `failure` instead of changing `why` everywhere.

The carrier watch is set with `CheckDCD(port->Handle())`, so it depends on whether DCD happens to be up when the transfer starts. On tcp:, listen:, stdio and exec: lines a drop of DCD always means the peer went, whatever the state at start. With the current check, a line whose peer was not yet "up" at that instant would never abort on loss. Instead I add a line-level helper, `CarrierMeansPeer`, next to the other LINE code. It answers true for the winsock and other device layers, and for serial only when carrier is present now. That keeps the rule for each line type in the line module, so this file does not have to learn it.

For the lost-line message I record the last error the port reports through `OnWsError` into `SocketError`. When the finish code is `ecAbortNoCarrier`, I ask `LineLostText` for the wording. On non-winsock lines it keeps "the line was lost". On winsock lines it distinguishes a reset from the remote side, an orderly close, and any other socket error, which it reports with that error's own text. A connection-aborted code is treated like a close, since that is what the user should be told. If no socket error was reported, the message is the close message.

Cancellation currently drains the output buffer for up to 40 rounds of 50 ms before closing. That is reasonable when letting a final "OO" go out, but a user who pressed cancel should not wait that long. I cut it to two rounds when `cancelled` is set. On exec: lines, closing the line would also wait for the child command, so after the drain I send it SIGTERM via `StopLineCommand`. The helper does nothing on other lines or when the port is not open. The normal, non-cancelled path keeps its full drain.

Tests should cover several things. A receive that fails on a write error should print that error, not a cancel text. A second file in the same run must not inherit the first file's error, and a skipped file should still show the status text. Over a tcp: line, a peer that resets should give "connection reset by the remote side", and one that just closes should give "connection closed by the remote side"; both should exit with the line-loss status. A transfer on a tcp: line should abort when the peer disappears even if carrier looked down at start. Cancelling an exec: transfer whose command ignores its input should return promptly instead of waiting on the child.